Several test fixtures spread closely related field assignments over many lines, which makes the setup blocks longer than the checks they support. Tighten them so related settings read as one unit. Test behaviour and coverage must stay exactly the same.

In this test, the Program fixture is built with one statement per action array: ActionKind on one line and ActionParam on the next. The lines just above already group related scalar fields with comma operators, for example Code, Priority, TimerOn, Active and DayOftheWeek together. So the two arrays stand out from that style. I'll join the ActionKind and ActionParam assignments with a comma so they read as the paired kind and parameter tables they are. ActionValue stays on its own line to keep the width reasonable.

The comma operator evaluates left to right. The assignments are independent brace-list assignments to separate members, so order and values do not change. Nothing in the later SetDate checks depends on the layout. The matching tidy-ups in the other test files need the same care. The Settings defaults and Program[1] setup are merged the same way. Merged QVERIFY conditions still short-circuit but report less precisely which part failed, which is acceptable there. The existing assertions already pin behaviour, so no new test is needed. It only needs to compile and pass unchanged.